When string tables are loaded, a Locale element that sits directly inside a StringTable, with no String around it, is still taken as text. It gets filed under whatever string id the parser last saw, which can come from a previous table or from outside any table. Such stray Locale elements should be ignored, so text only ever lands under the string it belongs to.

Right now StartStringTableElement sets mCurrentTable when a StringTable starts, but it never touches mCurrentId. A String element sets mCurrentId only when it has an ID, and that is deliberate, because a String without an ID keeps adding to the previous one. The Locale branch checks that there is a table, that LCID parses and that it equals mPassLocaleId. It never checks for a current string. So a Locale placed straight under a StringTable matches and collects text under a stale id, such as one left over from a String outside any table. The fix is to empty mCurrentId when each StringTable starts and to make Locale return early when mCurrentId is empty. The id-less String rule still works inside one table, but it can no longer carry an id from one table into the next.

A test should cover the edge cases together. A String before any table is dropped, and so is a Locale before the first String in a table. A String without an ID appends to A, so A becomes "a+more". A Locale with no LCID is skipped, and an LCID of 0x0009 still matches. A StringTable without an ID produces no table at all. In the end there should be exactly one table, T, with exactly the two entries A and B.